Opening a 3MF model can crash the whole program. The importer's 3MF reader trusts its input: a component that refers back to itself overflows the stack, a bad index or a damaged zip entry brings the process down. Such files should instead fail to load, with a message that names the file and says why it was refused. Separately, a file whose extension is in upper case, such as "PART.STL" or "box.3MF", is currently treated differently from its lower-case twin. It should be read, named and processed exactly like the lower-case spelling.

Right now `import()` lowercases the extension into a local, but only to reject unsupported types. The choice between `STEPS_3MF` and `STEPS_OTHER` compares the raw `path.extension()` with ".3mf". `modelName` compares its own raw extension with ".stl". So "soup.3MF" passes the gate but gets the non-3MF steps, and the existing test pins exactly that: its vertices get joined. "PART.STL" likewise probably misses the file-stem naming for binary STL. The fix is to lowercase once, in the `Implementation` constructor, and store it as a member `extension`. The gate, the step choice and `modelName` then all read the same value. I'll add a comment saying why it is lowercase.

The crashes come from inside Assimp's 3MF reader, so catching exceptions around `ReadFile` doesn't help: a stack overflow or an abort can't be caught. The file has to be checked before Assimp ever sees it. Our project already has its own 3MF package reader, which now lives under threemf/. I'll expose a check through threemf/ImportCheck.h, `ThreeMF::CheckPackageForImport(path)`, and call it only for ".3mf". It should throw `ThreeMF::Error` for the cases the importer can't survive: component cycles, out-of-range indices, and damaged entries. The reader side is to open archives with `ZIP_CHECKCONS` and probe past the end of each entry so its checksum is verified. I'll turn a `ThreeMF::Error` into `handle.Failed` with "Parsing failed: The 3MF file \"<path>\" was refused: " followed by `e.what()`. A `std::bad_alloc` from a huge part gets its own "does not fit in memory" failure, so I need `<new>`. The check can take a while on a large file, so I'll test `handle.IsCanceled()` right after it and return `Canceled()` before handing over to the importer.

Edge cases: the same hostile file must be refused whether it ends in ".3mf" or ".3MF". The lowercase member covers that, since the check is keyed on it. Files with unsupported extensions still fail at the existing gate, with the original spelling in the message. The check adds a second pass over valid 3MF files; that's acceptable next to a crash. Whatever else `CheckPackageForImport` must reject still needs a careful look so that valid files aren't refused.

Tests: rename the steps test and expect 36 vertices for both "soup.3mf" and "soup.3MF". Load an upper-case "RIGHT BRACKET.STL" and expect it to be named "RIGHT BRACKET" with 12 positions. Using a shared set of hostile packages written with each extension, assert that each one fails and that the message starts with the refusal prefix and the exact path. It should also contain that package's reason, and there should be no result model.